Reading and writing the settings file gets slower than it should as the number of variables grows. While parsing, every name is looked up in an ordered map. Writing the file builds a separate temporary string for each entry, and for integer and string values it builds further temporaries inside that, before copying everything into the output. A project with many variables pays for all of this at every load and save. The file format must stay exactly the same, including reals in fixed notation with four decimals in every locale, and existing callers of the single-entry formatter must keep working.

ParseSettings keeps a std::map from name views to entry positions so it can spot duplicate names. That map is only ever used for exact lookups and never for ordered iteration, so a std::unordered_map does the same job with cheaper lookups. The views point into the text, which outlives the parse, and std::hash already works on string_view. The entries vector is already reserved at the smaller of roughly half the line count and kSettingsEntriesMax. I'll compute that bound once and reserve the hash index with it too, so the index does not rehash part-way through a large file. Reserving by the cap also means a huge or hostile file cannot make the up-front reservation unbounded.

The write side is the larger cost. FormatSettingsEntry returns a fresh std::string. Integers go through std::to_string plus an operator+ temporary, and strings are copied into a std::string just to be concatenated. The caller then appends each returned string to its own output. I'll add AppendSettingsEntry, which writes directly into a caller-owned string, and make FormatSettingsEntry a thin wrapper over it so current callers and the header's documented format stay the same. The 64-byte digits buffer moves up to cover both numeric cases. Integers go through std::to_chars, which is locale-independent like the real branch and yields the same decimal text as to_string. VariableTable::FormatFile should then call the append form instead of concatenating returned strings, and the header needs the new declaration.

Tests should pin byte-exact output for each type: "B true", "B false", negative and extreme integers, reals at four decimals, and strings. They should also check that appending after existing content leaves that content untouched, and that a parse with duplicate names still behaves as it does now.